When the stored compression setting holds a tag the compression menu does not offer, loading settings should not leave the popup or the DNG options in an odd state. The value should load as the camera's own bit depth, so stale or hand-edited settings degrade predictably.

The migration test already checks that the older keys pick the right compression code, and that nothing is written back to dngOptions_compressionOption. A stored tag that matches no menu entry is not covered. In that case setupOptionsPanel probably falls through without a match. That can leave the compressionPopup showing nothing sensible, or leave mBitsPerSample and mCompressionType holding whatever they had before. I want the unknown tag to resolve to the same entry the menu uses for "camera's bit depth". That entry has popup tag 80, bits per sample 0 and compression type 1. I prefer this to rejecting the value or clearing the key, because it stays quiet and matches what a fresh install shows.

The lookup that maps the stored tag to a menu entry needs a fallback for the no-match case, and it should feed both the popup state and the options. The test stores 40 in a fresh settings_fixture and runs setupOptionsPanel. It then checks that the popup value is 80, mBitsPerSample is 0 and mCompressionType is 1.